When the program starts with a stored model and a stored interface that the model cannot use, the setup keeps that interface. This happens, for example, when the model comes from another copy's settings or the interface number is damaged. The transfer then runs over a bus the model does not offer, while the screen shows the model's first interface. A damaged number that is no interface kind at all is never corrected either. The start-up should put such a model on its first interface. Restoring a setup session should keep that fitted interface and not bring back the mismatched one.

Fit_InterfaceKind only fits the three kinds the interface list can offer: NI GPIB, KI GPIB and USB-TMC. Anything else returns false untouched. That exclusion was meant for USB488 and the simulated bus, which are chosen in the settings and must stay. It also catches a number that is no kind at all, such as 7 or -1 from a damaged setting. I'll flip the guard so that only IfUsb488 and IfSimulated are left alone, and every other value goes on to the list check and takes the model's first interface.

The fit also never runs at start-up. Nothing reconciles the stored model with the stored interface until the user changes something in the setup. So Start_Up should call Fit_InterfaceKind through a SetupSession right after Load_DeviceIds succeeds, once the model and the device data are known. Restore is the second place. It copies the backup back, and the stored kind should be the fitted one, not the raw one found on disk. Calling the fit again in Restore, before Restore_Document, keeps a restore from reintroducing a mismatch. I'd rather fit in both places than trust that every backup was taken after a fit.

The existing table test needs more rows. USB488 on Awg2201 must stay with no change reported. A kind of 7 on Awg1102 must become USB-TMC, and -1 on Awg2201 must become NI GPIB. I also want an end-to-end case: write Awg2201 with USB-TMC into the ini, start up, and check that the kind is NI GPIB. Then take a backup and restore, and check that the kind is still NI GPIB.